The Installation Details window's boxes for dish diameter, frequency, offset angle and focal length each carry their own hard-coded range, step and decimals. Nothing ties them to the input rules that the calculator and the report use. So a box can clamp a value the rules accept, or take one the report then refuses with no clear reason. The boxes should take exactly what the rules take. Anything past the range should be stopped by the box or refused by the report in the rules' own words. A test should check every numeric entry in the shared edge-case table against this.

Today `InstallationDetailsWindow::addSetting` takes a low, high and step from each call site. Offset angle gets 0 to 45 in steps of 0.1, diameter 0.2 to 10 in steps of 0.05, and frequency 1 to 40 in steps of 0.1. Decimals are guessed from the step. The focal length box in `SecondSatelliteEditor` is set up the same way, with 0 to 5000, no decimals and a step of 5. The line-of-sight dialog's boxes are built the same way too. None of these numbers come from `report/input_rules.h`, so they can drift from what the report checks. When they do, the window either clamps a value the rules allow or passes the report a value it then rejects.

I want the boxes built from the rules themselves. `addSetting` should take an `InputRule` from `InputRuleOf(InputField::...)`, and a shared helper in `widgets/rule_spin_box.h` should set the locale, decimals, range and step from it. The focal length box, the line-length box and the altitude box get the same treatment. The focal box needs one extra argument, probably so that 0 stays in range as "the usual ratio" behind its special value text. I prefer this to copying the rule numbers into each call, because copied numbers are exactly how the drift started.

The test goes in this file. It runs over `ReportEdges().inputs`, the table the page and the calculator already share. It keeps the entries whose field is dish, freq, offset or focal and whose text parses fully as a number under `strtod`. It maps each field to the box's accessible name and finds that `QDoubleSpinBox` among the children of the details window opened through `ToolsMenu::Of(*window).openDetails()`. It sets the value, calls `refresh()`, and compares the box's value with what was typed.

There are two outcomes. If the entry has no error, the box must hold the value exactly and the report must produce a site. If the entry carries an error, the box may clamp it, which counts as refused. If the box does hold it, the report must have no site and its problem must equal the rule's error text word for word. That covers boundary values on both sides without me deciding which layer does the refusing. The setup needs a site first, so I call `SetSite` with Calgary and Anik F1 so that any failure comes from the dish entries alone.

Pulling in `window_fixture.h` brings in a `shell::testing` namespace. Inside `azimora::shell`, an unqualified `testing::` would then find that namespace instead of the edge-table one. So I qualify `ReportEdgeCase`, `ReportEdges` and `NegativeZeroIn` as `azimora::testing::`, and keep `::testing::` for gtest. The fixture class derives from `shell::testing::WindowTest` and takes `ReportEdgeInput` as its parameter. The tool-window headers have moved under `placement/`, so those includes change in the files that use them as well.